The three quality-sheet windows on the 报表 menus (mnuD01, mnuD02 and mnuClyp) need to open modally in a dialog of their own, like the other document sheets. Unlike those, other code must be able to reach each open sheet through its global instance pointer (fmxqyb, fmspyh, fmclyp), and that pointer must go back to null once the sheet closes. The dialog should take the sheet's title and size, fill itself with the sheet, and close when the sheet's own 退出 closes it.

Today openModalForm<T>() makes a stack QDialog and a new T parented to it, then hands both to execFormInDialog. That helper lays the form into the dialog, copies its caption and size, installs a nested CloseFollower that calls done(Rejected) on the form's close, and runs Modal::exec. Because building, embedding and exec all happen in one call, the caller has no point between creating the form and running the loop where it could record the instance. The quality sheets need exactly that point.

I will split the helper. A non-template embedInDialog puts the widget into the dialog but does not run it. openModalForm then takes an optional QPointer<T>*, stores the new form in it, embeds it and runs Modal::exec itself. A modalForm(QPointer<T>&) overload gives the menu wiring an opener that passes the global. I could have added a pointer parameter to execFormInDialog, but it only sees a QWidget, while the template knows T. Because the pointer is a QPointer, it clears itself when the stack dialog deletes its child on return, so I need no extra reset.

While I am here I will tighten the embedding. I will set the form's flags to Qt::Widget so that a sheet built as a window cannot float outside the layout. The dialog gets an object name made from the form's name plus "Dialog". The close watcher becomes a named class owned by the form, not by the dialog, and holds the dialog in a QPointer so it never touches a dialog that is being torn down. It calls reject() and passes the event on. A test should open each of the three menus, check that the title and size match the sheet and that the pointer is set while the dialog is open, press 退出 and expect Rejected, and then check that the pointer is null again.